Callback slots across the code base (the menu bar's bar-changed hook, the MIDI arrival waker, the thread message handler, the desktop-loss report, the window list source and activator, various injected collaborators) are each a bare global or member assigned in its own way. Setting, reading and testing them should work one uniform, recognisable way everywhere.

In this file the menu bar keeps a file-scope `barChangedHook` function pointer that `SetBarChangedHook` simply overwrites. The destructor calls it with `native_` after removing the items and destroying the menu, and `AppendMenu` calls it after inserting the item, each only if it is non-null. Elsewhere the same idea appears as a `std::atomic` with acquire/release, a `std::function` swapped through `std::exchange`, or a plain pointer member. Each spot invents its own rules, and nothing marks them as hooks. I am wrapping them all in one shared hook holder from the platform base library. It offers `Install` to set the hook (returning the old one, which `SetThreadMessageHandler` needs), `Get` to read it, and a test for "is one set".

Here the existing null checks stay as they are, and the calls go through `Get()`. Before I move the MIDI waker across, I need to make sure the holder keeps the acquire/release ordering the atomic gave it. The copy taken in `DispatchMessage` still matters, because a handler may replace itself while it runs. `CPatchManager` drops its constructor argument and takes the port manager only through `SetPortManager`, so its callers need a look. A test should check that `AppendMenu` calls an installed hook with the bar's handle, and that nothing is called when no hook is set.